Two source files in namespace base each define a file-local mutex with the same name, gMutex, in an anonymous namespace. If both files end up in one translation unit, for example in a combined or unity build, the two definitions probably clash. It is also unclear which data each lock guards. Each lock should have a distinct name that says what it protects.

In this file, gMutex guards only gRoot. setDataRoot takes it to store the path. dataRoot takes it inside a short scope, returns gRoot if it is non-empty, and otherwise calls defaultDataRoot after the lock is released. The logging file has its own gMutex guarding gCaptures, gQuiet and gLines. Anonymous namespaces keep them apart at link time. But both live in base's anonymous namespace under one name, so a build that concatenates sources would probably see a redefinition. I could make the two files share one lock, but that would tie path lookup to logging contention for no benefit. Wrapping each in an extra nested namespace is heavier than it needs to be.

So I rename the lock here to gRootMutex and the logging one to gLogMutex. Every lock_guard in each file is updated to the new name. Locking behaviour stays identical, including defaultDataRoot running outside the lock. Other files in base may still define a gMutex, and that still needs a look. The existing tests for setDataRoot/dataRoot and LogCapture should pass unchanged. A combined-build configuration, if the project has one, is what would really pin this down.